The keying server does not always end when told to. The QUIT command and end signals both rely on posting a quit message to the main thread's queue. If that queue cannot be reached, nothing happens and the process keeps running. The server also carries on when its single-instance lock or its command channel cannot be opened because a file in the user's runtime folder is not one of its own. It then runs with no instance check or no working channel. It should always end on QUIT or an end signal. It should refuse to start, with a clear message, when those files are unusable.

Today the main thread parks in a GetMessage loop. The loop ends on WM_QUIT or on an error return. The QUIT command handler calls PostThreadMessage with WM_QUIT. The EndSignalWatcher callback does the same once WorkThreadID is set. The loop has exactly one way to be told to quit. If the post fails, the request is lost: the command handler ignores the result, and the signal callback just reports false. In Init, the result of TIPCClientMox::Create is used without any check. In IsCopyRun, the NamedMutex is asked whether it already existed without checking that it is valid at all.

Retrying the post is not enough, because a queue that cannot be reached stays unreachable. I want a second channel that the loop can wait on alongside its queue. A per-process eventfd fits: any thread can write to it, and it can be waited on like the queue handle. I put this behind a RequestQuit helper. It tries PostThreadMessage first and falls back to writing 1 to the eventfd. RunMessageLoop drains the queue with PeekMessage and returns on WM_QUIT. Otherwise it calls WaitForAny on ThreadQueueHandle() and the quit event. Anything other than WAIT_OBJECT_0 means leave: either the quit event fired or the queue is not usable. Any other message is dropped, as before, since there are no windows.

Lifetime needs care. The eventfd is a function-local static created with EFD_CLOEXEC and EFD_NONBLOCK. I never close it, because a late QUIT may still write to it while the process is ending, and closing it would race with that. KeymoxdMain can run more than once in one process, and a count left over from an earlier quit would end the next loop at once. So Init reads the event once to clear it, right after the queue exists. The read is non-blocking, so an empty event costs nothing. If eventfd creation itself fails, the descriptor is -1. The write then just fails, and I still need to check how WaitForAny treats a -1 handle.

Other callers have to follow. The command handler's QUIT branch calls RequestQuit instead of posting directly, so it no longer needs the ThreadQueue include. The signal callback keeps returning false while WorkThreadID is still 0, because the main thread has no queue yet and the signal should wait. Once the ID is set, it calls RequestQuit and returns true, since the request now always has a way through. The header documents both functions and notes that IsCopyRun may throw.

For the runtime files, I throw std::runtime_error instead of limping on. A server that cannot hold its lock cannot tell itself from a second copy. One without a usable channel can never receive commands. IsCopyRun checks AppMutex->valid(), and Init checks KeymoxsvcServerIPCClient->Usable(). Each message names the file, the folder from RuntimeDir(), and what to do: remove the file and start again. These exceptions reach the existing catch around the startup code, which calls ReportEscapedException, so the user should see the reason.

Tests should cover several cases. QUIT still ends the loop. A RequestQuit whose post fails still ends it. A quit left from an earlier run does not end a fresh run straight away. A foreign mutex file makes IsCopyRun throw with the runtime folder in its text. A channel that cannot be opened makes startup fail instead of running silently.